A GSM module folder listing is handed to the engine as a pointer to a list that the steps object owns. Its destructor has to take the list back, in case the engine is still filling it. The listing should instead come back with the command's own outcome, so that no caller has to lend storage to the engine or reclaim it afterwards.

Today GsmModuleSteps::list clears its member listing_ and passes its address to the link through setDataList. It then runs LINKCMND_J1MODEMFSLS and, only on success, calls ReleaseDataList and copies the lines out. If the command fails, the list stays attached. That is why the destructor calls ReleaseDataList: the engine might otherwise keep writing into a member that no longer exists. GsmModuleRunner::run now posts with postCommand and waits for an outcome that carries the lines, and GsmOutcome gains a lines field. So the right fix is to read ls.lines rather than keep the borrowed-list dance alive beside it.

Once that change is in, the destructor has nothing to release and can be defaulted. listing_ probably becomes unused and should be dropped from the header. A failed listing must leave lines untouched. The bench tests should check the lines taken from the outcome, including a listing that a Goodbye line does not end.